When a technician types something out of range into the trackbar/up-down editor, such as a number below the minimum or nothing at all, then presses Return or tabs away, the text stays there. It is neither kept nor sent, so the editor shows a value the device never gets. The editor should always settle on the value that is actually used.

The editor is a QLineEdit guarded by a QIntValidator. Its range is probably kept in step with setMinimum and setMaximum elsewhere. With a minimum of 1, text like "0" or an empty field is only Intermediate to the validator. QLineEdit does not emit editingFinished for that, so the value-taking path never runs, and nothing resets the text either. I can't fix this in the editingFinished handler, because the signal never arrives for such input. The hook QLineEdit offers is the validator's fixup, which it calls on Return or focus-out when the text is not Acceptable. If fixup turns the text into something acceptable, editingFinished follows and the normal path takes the value.

So I subclass QIntValidator and override fixup. A number that parses is clamped with qBound to bottom() and top(). Anything that doesn't parse, like empty text, becomes the widget's current value(). For that the validator keeps a pointer to the owning TTrackbarUpdown. The pointer is only stored during construction, and the validator is a child of the editor, so it never outlives the owner. The test should set Min 1, Max 60 and value 23, then cover both Return and focus-out. "0" should settle on 1, empty text should restore 23, and an in-range 8 should still be taken. Each time it should check value(), the editor text and the slider position.